The helper that checks a rewritten JPEG fixture decodes to the same picture as its original only has libjpeg vouch for the original file. It never checks the rewritten file itself, such as one with renumbered component identifiers or fill bytes before markers, against libjpeg's own reading of that file's coefficients. The checks should have libjpeg confirm each variant too wherever libjpeg reads it reliably. That way a fixture that quietly stops meaning what we think it means gets caught, instead of passing because our two decoders merely agree with each other.

ExpectSamePictureAs runs ExpectExactFromCoefficients on Original only. It then compares our decode of File with our decode of Original. So for a rewritten fixture, the only oracle is our own decoder: if a rewrite such as WithComponentIds or an inserted fill byte produces a stream that libjpeg reads differently, nothing notices. I want the same exactness check applied to File as well, so libjpeg's coefficients for the variant must yield the very picture we produce.

Some variants cannot use libjpeg as the oracle, so I am adding a LibjpegToo parameter that defaults to true. The comment in the component-id test will record why: libjpeg-turbo mismatches non-interleaved scans of components not numbered 1, 2, 3, either with a warning or with "Invalid component ID". In ComponentsAreTakenInFrameOrderAndScansMatchedByIdentifier I pass !L.ScanPerComponent, so interleaved layouts get the extra check and per-component scan layouts skip it. Dropping those cases entirely would be the other option, but that would lose our own same-picture comparison for them, and that comparison is what the test is really about.

In FillBytesBeforeMarkersChangeNothing the "stuffed byte" case already skips the LibjpegDecodeBgr comparison, so libjpeg is presumably not expected to read it as the same picture. I turn that name check into a LibjpegToo boolean, pass it to the helper, and reuse it for the existing continue. That keeps one condition instead of two copies of the string comparison. The rest of the loop stays as it is.

The tests should now pin down two things. First, every renumbered-id variant with interleaved scans decodes exactly from libjpeg's coefficients. Second, every fill-byte case except the stuffed byte does the same. This matters because the reader's entropy-data scan now jumps ahead to the next 0xFF with FindByteFF and passes over fill bytes before a marker; the fill-byte fixtures exercise exactly that path, so confirming them against libjpeg's coefficients is worth having.